The colour-mapping benchmark measures only plain nearest-colour mapping: a matcher kept across runs, the same with distances added up, and a fresh matcher per run. Nothing measures the two dithering modes users can turn on, error diffusion (--dither) and the ordered pattern (--dither=ordered). So we cannot tell what dithering costs per pixel, or spot a slowdown in it, on the same pictures and palettes. Please add benchmarks for both modes over every picture and palette pairing, reported in the same way as the existing map benchmarks, so the figures can be compared directly.

Today the benchmark keeps each picture as a name plus a packed BGR byte vector, and pixels() divides the byte count by three. That is enough for the existing runs, which treat the picture as one flat run of pixels. For each picture and palette pairing, registerPairing adds the Map and MapMeasured variants per kernel and a MapFresh variant. None of them goes through the dithering code. The reason is that both dithering modes need to know the two-dimensional shape of the picture. Error diffusion spreads error down into the next row, and the ordered pattern depends on row and column. A flat pixel count carries no such shape.

So first the Picture struct needs a width. I give it a width member, defaulting to zero, and a height() helper that returns pixels() / width. Only the width is stored: rows are packed, so the height follows from it. The default of zero means height() would divide by zero on a picture whose width was never set. Every place that builds a Picture must therefore set it. loadPicture copies bitmap->width next to the name. The synthetic photo and artwork pictures built in main are square, so they pass side as the third aggregate member, which matches the order of the fields.

For error diffusion I build a PictureRows over the packed BGR with a stride of width * 3, pointing at an output index buffer of width entries per row, with the width and height() as the sizes. I make one ErrorDiffusion object and reserve it for the width outside the timing loop, so the buffer setup is not counted. Each iteration calls start(rows) and then mapNext with a budget of 1 << 62, which is far larger than any picture's pixel count. That makes one call cover the whole picture; I don't want to time chunking overhead here. Distances are always added up into a fresh MatchDistances per iteration, which is why the header comment says "figures added up". The matcher lives outside the loop, the same as in Map, since a batch keeps its cache. I also report its bytesUsed as a KiB counter, because diffused colours scatter more than the source colours and may grow the cache in a way worth watching.

For ordered dithering I build the OrderedDither once from the palette, outside the loop, for the same reason. Then I call mapPixels one row at a time with the row number and a starting column of 0. I compute each row's offset in size_t so that large pictures don't overflow 32-bit arithmetic. I am fairly sure the exact meaning of the trailing 0 argument, and the matcher-and-palette pair passed as the first argument, match how the real mapping path calls it. I'll check the signatures in ordered_dither.h and error_diffusion.h.

Both new variants are registered once per pairing, not per kernel. The dithering code picks its own matcher path, so a kernel axis would only repeat the same figures. They call countPixels so the throughput counters line up with the other variants, and they use millisecond units. The header comment gains two entries describing the new names.

For checking, the thing to pin down is that the indices the benchmark produces match what the command-line tool writes for the same picture and mode. If the row stride or the height is wrong, the results are shifted or truncated but still run quickly. A quick sanity check is to confirm that height() times width equals pixels() for every loaded picture, including bitmaps whose stride includes padding. The packing in loadPicture already strips that padding, so this should hold.